Pressing F1 in Zarn does nothing today: there is no in-program help and no about box. Users want F1 to open readable help, from the sign-in form as well as the console, with a way to find words in it and to see version details. Without this, newcomers have no guidance inside the program.

Installation today records where the data folder keeps user.dat, zarn.set and the users' folders, and where the assets folder keeps GRAPHICS and SOUNDS. Installation::at builds these paths from a data path and an asset path. The help text is shipped like the artwork, so its location belongs in the same place. I give Installation a helpFile field, the assets path plus "/help.md", and Installation::at fills it in. That way a test can point it at the program folder's copy the same way it already points graphicsPath there. Letting the help panel work out its own path from the program folder would skip any installation that keeps its assets elsewhere. The struct's comment should mention help next to artwork and sounds.

The F1 key is installed in installConsole, so it works from the sign-in form as well as the console. The about box can report library versions through lazyLibraryVersion. That function returns an empty string for a library that has not been opened yet, because opening one only to show its version would defeat loading it lazily. The help panel probably has to handle a missing or unreadable help file gracefully; I still need to check how it does. The layout test should take pictures of three things: the help window, the help after searching for a word it lacks, and the about box. It should also check that every control fits its form, and delete the open help window on cleanup.